When "profiles.bin" is damaged and no profile in it can be read, the splash tells the player only that the profile file was damaged and they start without profiles. It should also say that whatever came after the damage, including any saved game, could not be read.

Today the "no profile could be read" notice (OK string 12) has no variants. Notices 6 and 13 already have versions for when the saved game was lost (14 and 15) and for when the reading stopped at the damage (16 and 17), but 12 does not. So a file that breaks off early reports the same as one whose records were all read and then refused. The payload reader also does not count data ending before the count as "stopped", so restUnread is probably never set in that case. I will add that to restUnread. I will give 12 two new strings: 20 when its saved game was lost and 19 when the reading stopped. The splash then has to choose between them the way it already does for 6 and 13.

Two more cases should mark the payload as damaged: a current index that names none of the records read, and a saved game that no player is named to hold. In those cases current falls to 0 and savedGameLost is set. In the splash test, the damaged-file case should now expect the full text of message 19 and still check that the ".damaged" copy is kept aside. The comment above the test should name 19 instead of 12. The folder case keeps message 7.